Long message texts from the language catalogues come back cut to the message room, and in Greek and other non-ASCII catalogues that cut can fall inside a character. The result is a message ending in half a UTF-8 character. A message should end on the last whole character that fits.

LoadMessage returns whatever GetPrivateProfileString gives it for the number, limited by kMessageSize. The catalogues are UTF-8, but the profile read counts bytes. So when a text is longer than the room, the last one to three bytes can be the start of a multibyte character with its tail missing. Callers then pass invalid UTF-8 into the printed and logged messages. The read itself cannot know about characters, so I clean up after it. A text of exactly kMessageSize - 1 bytes is the sign the room was filled. In that case I find the first invalid position with platform::FirstInvalidUtf8 and drop the bytes from there only if that position lies within the last few bytes. An invalid byte earlier in the text is not a truncation artefact, so I leave it alone rather than throw away most of the message. A text shorter than kMessageSize - 1 bytes is never altered.

The test is a Greek entry of "x" followed by many two-byte Ω. It should read back as "x" plus whole Ωs, with no stray lead byte. The odd leading byte makes sure the room ends mid-character. I also want the every-language check to assert that each catalogue text is valid UTF-8.